Pump sizing keeps raising the flow step by step until the runs pass, and each step means a new evaluation. Today a user cannot stop it partway, and the stepped flows drift off clean tenths of a dm³/min. Stopping should work, and each flow tried should be an exact tenth.

Right now `SizePump` loops while the evaluation exists, fails `Passes()`, and `pumped.Qp` is below `d.Qp`. Each pass adds `Dm3PerMin(0.1)`, caps the result at `d.Qp`, and calls `ev_.Evaluate` again. Adding 0.1 over and over builds up floating-point error, so after many steps the flow is no longer an exact tenth. The loop also never checks whether the run should stop. Evaluations can be slow: a run whose pump never falls into step with its cycle may use every cycle it is allowed. So a stop request has to wait until the pump passes, reaches `d.Qp`, or an evaluation fails.

I'll keep an integer count of tenths, starting from `std::lround(pumped.Qp.value() * 10)`. Each step increments it and divides by 10, still capped at `d.Qp`, so every flow is an exact tenth and no error adds up. Before each step I call `Next(fixes)` and return `Message(MessageId::SizingStopped)` if it asks to stop, which I assume matches how stopping is reported elsewhere. The first step goes one tenth above the rounded start. If the start is not already on a tenth, that can skip a value, so I should check what values reach this point. Tests should cover a stop request in the middle of the loop, exact tenths after many steps, and the cap at `d.Qp`.